The end-to-end tests for the startup and session-ending paths reach into the property window's generated form, calling `properties->ui()` to get the Command, Text and Label widgets they click and type into. That ties these tests to how the window builds its form internally, and it blocks changing or hiding that form without rewriting every test. The tests should find the property card's controls in a way that does not depend on the window exposing its designer form. They should keep checking the same behaviour: saving a record, surviving a restart, ending on SIGTERM, and reporting an unstorable value.

Today every test here that touches the property card gets a `PropertyWindow*`, by `findChild` or by checking the active subwindow, and then calls `ui()` on it over and over. `Command1`, `Text1`, `Command6`, `Label12`, `Text2` and `Text9` are all fields of whatever object `ui()` returns. So the tests depend on `PropertyWindow` offering its internal form as a public accessor. The restart check makes this worst: it chains `findChild<PropertyWindow*>("form_immobili")->ui().Text2->text()` in one expression.

The need is to stop these tests depending on that accessor, so the window's form can stay private and free to change. I want a small test-side helper, `PropertyControls`, that I build from a `PropertyWindow&`. It finds the named widgets and exposes them as plain pointer members with the same names the tests use now. It lives under `properties/`, so this file includes `../properties/PropertyControls.h`. Because the member names match, each test body changes very little: `properties->ui().X` becomes `ui.X`. That keeps the behaviour under test easy to check against what it was before.

I choose this over the other route the code suggests, which is adding more forwarding getters on `PropertyWindow`. That route would only move the coupling into production code. A lookup by object name from outside keeps the window's interface untouched. It also matches how the tests already find the window itself with `findChild` and `"form_immobili"`.

Some edge cases need care. The helper holds pointers into a live window, so each instance must not outlive that window. In the restart test the first window is closed and reset, then a new one is opened. So I must not reuse the first `ui` there. I build a fresh temporary from the new window's `findChild` result instead. In the two signal tests, a null `findChild` result would now be dereferenced right away when I bind the reference, rather than on first use. Either way it fails loudly, and that is fine for a test. If a widget name ever fails to resolve, the helper should probably fail clearly instead of handing back null. I still need to look at how `PropertyControls` reports that. Making each instance `const` is enough, since the tests only call methods through the stored pointers.

Other parts have to move with this. `PropertyControls` itself needs writing, with the object names it looks up. Those names must match the objects the form actually creates, and I still need to confirm that. Any other tests that call `ui()` on `PropertyWindow` should switch over too, before `ui()` can be made private or removed. The build files for the test targets probably need the new source added as well.

The tests should keep pinning down exactly what they pinned down before, now reached through the helper. A first record typed and finished shows `"1"` in `Label12`. Typed text in `Text2` survives closing and reopening. SIGTERM ends the window once, writes the card and shows no dialogs. A word typed into the Mq field `Text9` gets reported on stderr. If all of these still pass, the helper finds the same widgets the accessor used to return.